The File menu has no way to view the picture at a larger size, and no way to export the results as a document. Users should be able to enlarge the picture in its own window, and to export the results as LaTeX, HTML or PDF from the File menu. The menu-layout test should cover both entries.

The test compares every File menu entry's Turkish caption and shortcut against a fixed list. Today the list goes straight from "&Resmi kaydet..." to "Ya&zdır..." and then "Çı&kış". The window is gaining a picture window, which shows a larger view of the picture, and an export action that picks LaTeX, HTML or PDF from the file's extension. The catalogue gives these the captions "Resmi &büyüt..." and "&Dışa aktar...". The test has to follow the menu, or it fails as soon as the menu changes.

I'm putting the enlarge entry beside the picture's save entry, since both act on the picture. Export goes after print, since both produce a handout. I'm giving neither a shortcut, so the expected entries use an empty QKeySequence. The test then pins down the position, the accelerator letter and the missing shortcut of each new entry. I still need to check that the order in the menu-building code matches this, and that the English captions stay consistent with it.